When an input file can't be loaded, the only report is "Can't open inputfile". It doesn't say which file failed or why. A file that isn't an IFF, or whose size field doesn't fit, is reported just as vaguely. When several objects are converted in one run, the user can't tell which one broke, and can't tell a missing file from a permission problem, a directory, a FIFO or a failed read. Every failure while loading a chunk file should name the path, and where there is one, give the underlying reason.

Right now readFile folds every failure into a bare nullopt. That covers an open that fails, an fstat that fails, something that isn't a regular file, and a read that stops part way. ChunkFile::load then emits the fixed text "Can't open inputfile", so the cause is lost before it reaches the sink. The two validation errors in accept, the FORM header check and the form size being larger than the data, also send plain text with no path, even though accept already has the path in hand.

The message sink is moving to structured messages that carry a path and a reason alongside the text. Other callers are already passing a reason from MessageSink::systemReason(errno), or from notRegularReason for a non-regular mode. Because of that, I'll have readFile fill in a reason string through an out parameter instead of returning something richer. That keeps the optional<ByteBuffer> result as it is, and it matches how TextLineReader::open records failure_. I'll split the combined fstat/S_ISREG condition into three branches. An fstat failure reports errno. A non-regular file gets the mode-based reason, since errno says nothing useful there. A read that returns no count reports errno, which has to be captured before ::close can overwrite it. Formatting this into a message is up to the sink, so the text itself stays unchanged and load simply passes path and reason through.

There are edge cases. The message text "Can't open inputfile" stays the same, so anything matching on it still works. A file that shrinks during the read still succeeds and is truncated, so no reason is set for it. The reason is only meaningful when the result is empty, so load only reads it in that case. I also need to include core/file_checks.h for notRegularReason. That header probably needs a check to confirm it's the one that declares it.

Tests should cover the following. A missing path reports the text with the path and a "no such file"-style reason. A directory or a FIFO reports the non-regular reason, and the FIFO must not block. A file that's too short, or that doesn't start with FORM, reports "Not a valid IFF file." with the path. A FORM size larger than the data reports the EOF message with the path. A successful load produces no message at all.